The message queue has a test showing that two writers keep their order, but nothing checks what happens when several threads block reading the same queue at once. Each written message should be handed to exactly one waiting reader, never lost or delivered twice, and a single reader should see values in the order written. This needs a regression test.

The existing tests cover the writer side: two threads write and the order is kept. The reader side under contention is unchecked. When several readers sit in UTL_message_queue_read with a timeout of -1 (wait forever), a write should wake one of them and give that message to it alone. If a wake reaches both readers, or a reader returns without consuming the message, values could be duplicated or dropped. That is exactly the kind of fault a single-reader test cannot expose.

I plan to start two reader threads on one queue. Each thread reads until it gets -1 and pushes every other value into its own vector. The main thread writes 1 through 5000, then writes -1 twice. A reader stops after its first -1, so each reader uses up exactly one stop value, and the stop value can never be confused with real data. After joining both threads, reading the vectors is free of races. Two checks follow. Each reader's values must be strictly increasing, because the queue is FIFO. A count array indexed by value must show every value from 1 to n exactly once across both readers, which catches both loss and duplication. I pass -1 as a third argument to UTL_thread_join, meaning wait without limit. The earlier test calls it with two arguments, so I still need to confirm the join signature accepts this form.